An operation's move semantics is held as a free-form string and compared against the string constants SEMANTICS_SAME_VOLUME_MOVE and SEMANTICS_COPY_VERIFY_DELETE. A typo or an unknown word slips through silently. Semantics should be a closed, typed set of values, still stored as SAME_VOLUME_MOVE and COPY_VERIFY_DELETE.

Today the builder, the journal code and the test helpers all assign or compare op.semantics against SEMANTICS_SAME_VOLUME_MOVE or SEMANTICS_COPY_VERIFY_DELETE. In the test options an empty string means "decide by volume". Nothing stops some other string from ending up in an operation, and a comparison such as copy() then just returns false. The other state words in this header, like UndoStatus, are already uint8_t enums with to_text, parse and read backed by a Words table. I'll give semantics the same shape: a Semantics enum with SameVolumeMove and CopyVerifyDelete, plus a to_text declaration next to the others. I'm not building a one-off string wrapper, because the existing pattern already gives parsing and JSON reading for free.

The Words entry must keep the exact stored words so existing snapshots still read back. I also need the parse and read instantiations. The Operation field's type and the JSON writer probably need a look as well. Every caller that uses the old constants has to move over, and the test Options field becomes std::optional<Semantics> so that "unset" is explicit. A test should round-trip both values through to_text and parse.